The test helper that runs the scripted HTTP server and builds the test certificate no longer matches the project's formatting rules. Several statements run past the line width: the serial-number and subject-name calls in the certificate setup, the TLS-or-plain send and receive expressions, the bind/listen/getsockname check, and the 416 answer in ServeContent. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future changes stay readable.

This file holds test infrastructure. TestCertificate makes a throwaway key and certificate. ScriptedConnection::Send writes in pieces of at most 1 << 20 bytes, over SSL_write when m_ssl is set and over ::send with MSG_NOSIGNAL otherwise. ScriptedHttpServer binds to the loopback address and serves connections. ServeContent answers range requests, including a 416 when the start falls past the size. The logic is sound. The problem is layout: a handful of lines are wider than the formatter allows, and some wrap points differ from what it would pick.

The cause is that these lines were written or edited without running the formatter, or were shaped for an older width setting. Other files in the project have the same drift: long constructor calls, boolean chains, a template declaration split over two lines, misaligned trailing comments, and an include out of order. So I'm treating this as a formatting pass over the whole project, and this file is one part of it. Its edits should match exactly what the formatter produces, not my own guess at good wrapping. Otherwise the next formatter run would change the lines again.

I could hand-wrap the long lines to whatever looks best, or add format-off markers around the dense OpenSSL and socket calls. Neither helps. Hand wrapping that differs from the tool's output keeps coming back as churn. Format-off regions hide these lines from the one check that keeps the file consistent. Letting the configured style decide is the only choice that holds.

I need to check each rewrap to confirm it changes only whitespace. The ASN1_INTEGER_set call puts each argument on its own line; the static_cast and the & 0x7fffffff mask stay intact. The X509_NAME_add_entry_by_txt call continues its last arguments, -1, -1, 0, aligned under the opening parenthesis. The ternary in Send breaks before ? and :, so both SSL_write and ::send keep their arguments. In the bind/listen/getsockname check, || stays at the end of each line and the evaluation order is unchanged: bind, then listen, then getsockname, stopping at the first failure, with the same throw. In the receive lambda, the SSL_ERROR_WANT_READ test and the EAGAIN/EWOULDBLOCK test keep their exact grouping of parentheses. Getting that grouping wrong would change when the loop retries. The 416 answer must keep the Content-Range string built with QByteArray::number(size) unbroken, and the formatter does not split string literals.

Nothing outside formatting has to change in this file. No identifiers, headers or signatures move. Callers in the HTTP client tests and the real-server tests use TestCertificate, ScriptedHttpServer, ScriptedConnection and ServeContent exactly as before. The matching formatting edits in those test files and in the cache code are part of the same pass, not dependencies of this one. The ContentFaults comment realignment in the header is probably from the same run too.

Since behaviour does not change, no new test is needed. What should hold is that the existing suites that use the scripted server all pass unchanged: redirects, error pages, range handling with the fault options, and the TLS paths. A failure there would mean a token moved, not just whitespace. The other check is that running the formatter over the file afterwards leaves it untouched. That is the real acceptance test for this work, and it shows the file now matches the configured style.